Saving a large PDF document keeps every page and the whole of Qt's output in memory, and it gives no progress while it writes. Saving should write to a file with only one page held at a time, report progress per page, and fail cleanly when a page's content cannot be recovered.

Today WritePagesToPdf takes a std::vector<PdfPage> and writes everything into a QByteArray through a QBuffer. The finishing pass then takes those bytes and produces another QByteArray. For a document with many pages, this holds all the op lists plus two full copies of the PDF in memory. The document's pages are moving into a page store that can hand back one page at a time, so the writer pass should read each page through that store's Read as it goes. I can't just keep the vector, since it wouldn't exist anymore. Qt's writer gets an unbuffered QIODevice that forwards writes to a file output object. Any write failure is reported only after painter.end, through Finish and Failure, because writeData itself always reports success. The header signature becomes bool with a QFileDevice and a pageDone callback, and it no longer includes PdfDocument.h, only a forward declaration of the store.

There are edge cases. A page whose Read returns no Content now means the store lost it, so I return its Error rather than skipping the page as before. The callback may be empty. The caller has to supply a temporary file and chain it into FinishPdf's new file-based form. A test should check that a multi-page save reports counts from 1 to N. It should also check that an unreadable page or an unwritable file gives false with a message, and that the output is still byte-identical across saves.